When a connect fails, every later operation on the file connects again. A server that cannot be reached is asked by each operation. Refused credentials are presented over and over, which can lock the account. A driver whose login dialog cannot be shown hides the real refusal behind the dialog error. A connection the server drops stays in place, so operations keep failing on a dead handle. The wanted behaviour is this: refused credentials are never presented again in the process. Other connect failures answer for a short pause without a new attempt. The real error reaches the user, and a dropped connection is replaced once at the next operation.

Before each operation, `PreOperation` checks that the driver manager library is loaded. It then ends batch mode where needed. Nothing there looks at whether the file's connection is still alive. Nothing remembers how the last connect ended. So an operation after a failed connect probably goes straight back to `SQLDriverConnect`. An operation after an `08S01` link failure probably reuses the dead statement and connection handles. I want to confirm this in the session code. The fixes belong in the connect path and in the hook `PreOperation` runs.

I plan four behaviours. First, if `SQLDriverConnect` fails with `IM008` because the dialog cannot be shown, it is tried once more with `SQL_DRIVER_NOPROMPT`. The answer from that second try is the one the user sees. In the test that answer is `28000`, and `SQLConnect` is never reached. Second, a `28000` refusal is remembered against the exact connect string for the life of the process. A connect string with different credentials is a separate key, so it is still tried. Third, any other connect failure is remembered for `kConnectRetryPauseSeconds`. During that pause it is answered from memory, with the same state and text. Fourth, a lost connection is left by `LeaveLostConnections` before the operation starts. Its statements are freed, and a connection with no statements leaves its data source's list. The operation then connects afresh once.

The `SQLConnect` fallback after `IM002` needs a proper parser for the connect string. Keys must match case-insensitively and in any order. A missing `PWD` becomes an empty password. A string with `DRIVER=` and no `DSN` gives nothing to call `SQLConnect` with. In that case it is skipped and the `IM002` stands. If the driver manager itself refuses the fallback, for example with `HY090`, that must not replace the first failure. The user should still see the original `IM002` text.

I considered remembering failures on the file's `DriverState`. I rejected it: the refused-credentials test opens new `AttachedTable` objects and still expects no new `SQLDriverConnect`. The memory therefore has to be process-wide. It is keyed by connect string, and a reset is needed. `EndProgram` should call `ForgetConnectFailures`, because a new environment starts clean. Tests need the same reset so they can end the pause without waiting. I also want `SQLAllocConnect` to stay at one call across the repeated refusals. A remembered answer should not allocate handles.

A few edge cases need care. The refusal memory must not swallow the state and message. Each remembered answer sets `fileErrorCode` and `fileErrorText` again after `ClearErrors`. The attempt made right after leaving a lost connection is a normal connect. If it fails, it starts a pause like any other failure. Once `ForgetConnectFailures` clears the memory, the next connect succeeds. `LeaveLostConnections` is only called when the environment is loaded, because without a library there are no handles to free. The header also gains default login and query timeouts. Those are a separate concern that I keep apart in the tests.

The tests use the fake driver manager. They push scripted failures and count calls, so they check counts and error fields rather than timing. They must check several things: the number of `SQLDriverConnect` calls across repeated operations, and the `NOPROMPT` completion appearing in the log. They must check the exact `SQLConnect` line produced from each connect string. They must check that the first failure survives a refused fallback. They must check that after `LeaveLostConnections` the main statement is null and the data source has no connections. Finally, they must check that a server that is back is used again after the memory is cleared.